Integer helpers are copied from file to file and the copies have drifted apart. Clamping to 32 bits uses the full int32 range in the schedule model but ±1,000,000,000 in the entry walker. Floor division exists once for int32 and once for int64 with a positive divisor only, and the drawing code has its own modulo-7. On top of that, one date record type means three things: a date, a year span for pattern resolution, and an amount to add. I want one shared, tested set of helpers and distinct types for those three roles, so a mix-up fails to compile, with no change in behaviour.

Today the schedule model carries its own ClampToInt32, which clamps an int64 to the full int32 range, and its own FloorDiv and FloorMod on int32. Those two are used in DateToCell so that dates before TopDate fall into columns below 1. The entry walker has a separate constexpr FloorDiv on int64 that assumes b > 0, and a ClampToInt32 that clamps to ±1,000,000,000. The painting code has a Mod7. These are the same ideas written three ways with different limits, and the next person to need one will probably write a fourth.

The second problem is TDateRec. ResolveDatePattern takes its context as a TDateRec, and MakeRange reads range.Year as the first year and range.Month as the last year. AddToDate takes its amount as a TDateRec too. SetCursorDate passes kNullDate as a "no range" context, and MoveDate builds TDateRec{years, months, days} as a delta. Nothing stops a real date from being passed where a span or a delta belongs.

I'll put FloorDiv, FloorMod and ClampToInt32 in a shared calendar header and delete the local copies. My ClampToInt32 takes explicit bounds so each call site in the schedule model states its own range. FitCells becomes ClampToInt32(x, 0, INT32_MAX), which replaces the max-with-zero-then-clamp, and CalcTopDate clamps term_ - 1 to INT32_MIN..INT32_MAX. I could keep per-file copies and just fix their comments, but that keeps the drift. The walker still calls ClampToInt32 with a single argument, so I have to make sure that form keeps its current ±1e9 behaviour rather than widening silently. That needs a look when I write the header. The shared FloorDiv probably works in int64, so DateToCell narrows back with static_cast<int32_t>. That is fine because the quotient is no larger in magnitude than d, and the remainder lies in [0, per_cycle). The comment about rounding toward minus infinity moves to that call site. The paint code uses FloorMod(WeekdayOf(TopDate) + index - 1, 7) cast to int. When the weekday is 0 and index is 0 the argument is -1, and the result has to be 6, as Mod7 gave.

For the types, I'll add TPatternContext with FirstYear and LastYear, and TDateAmount with Years, Months and Days. ResolveDatePattern, ResolveParts, TWalkRange and MakeRange take the context type. AddToDate takes the amount type. SetCursorDate passes a default context, and MoveDate and ScrollCycle build amounts. Parsed parts are still stored as TDateRec, so I'll add an AmountOf conversion where adjust, step and relative end values feed AddToDate. TDateClass::Resolve and AddOffset become dead wrappers over the old signatures, and I'll drop them after checking for callers.

Edge cases to watch: the old int32 FloorDiv handled a negative divisor, but the walker's version did not. per_cycle comes from cell_columns_ or cell_rows_ and is presumably positive, but the shared version should either handle both signs or state its precondition. FitCells must still turn a control too small for its cells into zero extents, never negative ones. A term_ of 0 gives -1 months, which stays in range.

Tests should pin FloorDiv and FloorMod on negative dividends such as -1 over 7 giving -1 and 6, on exact multiples and on zero. They should pin ClampToInt32 at and beyond both bounds. DateToCell should put the day before TopDate at cycle 0 with the last day index. The existing AddToDate and ResolveDatePattern tables move to the new types and must produce identical results.